The HTTP fuzz harness builds the server by hand: database, migrations, store, password hasher, mailer, API and object services, HTTP server, each wired separately. It also hardcodes the request paths "/oss/" and "/api/v1/user/login". This copy has already drifted from how the real server is assembled, for example in its own hasher and pool settings. If a route or mount point changes, the fuzzer would quietly send every input to a 404. The harness should start the server exactly as production does and build its target paths from the server's own configuration and protocol definitions.

Right now `World` keeps a `ServerConfig` and a chain of `unique_ptr`s, built in order by hand. It opens SQLite under the temp data dir with a pool size of 6 and calls `migrate`. It then creates a `Store`, a `PasswordHasher("min", 1, 1)`, a `Mailer`, `ApiService`, `ObjectService` and `HttpServer`, binds, and runs the server on a detached thread. `runServer` does the same assembly with its own choices, such as hasher limits taken from config. Two wirings will keep diverging. The request path is picked by the low bit of the first byte and is a string literal in both branches.

Server startup is being moved into a single `ServerRoot` built from a `ServerConfig`, so the harness should simply own one. Settings that used to be constructor arguments now have to go in as flags. The cheap hash cost becomes `--hash-cost min` next to `--listen 127.0.0.1:0 --quiet --threads 4`. The pool size is no longer forced to 6 and will come from however the config sets it. I should check that this default is reasonable for a four-thread server. I also need to confirm that `ServerRoot` runs migrations itself, since the harness will no longer call `migrate`.

Ordering matters. `config.dataDir` must be set from `mkdtemp` before the root is constructed, because the database lives there. The config can become a local variable only if the root keeps its own copy, which `root->config()` would provide. Binding and the serve thread go through `root->http()`, and the harness still traps if the port is not positive. For paths, the object branch uses `config().ossPath`. The API branch joins `config().apiRoot` with `protocol::op::kUserLogin`, so both follow whatever the server actually mounts. I need to check that `apiRoot` ends with a separator the operation name does not repeat. Otherwise the login path comes out doubled or joined without a slash.

The form-level fuzzer and `runServer` move to the same root at the same time, so the three stay in step. A check for this harness should pin down that a well-formed login body on the API branch gets a JSON reply with `succeed`/`error_desc`, not a not-found. It should also pin down that the object branch reaches the object service, so a future path change shows up immediately.